The height grid computation reports progress only between batches of rows, so the bar and abort checks are coarse. It should step and poll once for every row, in order, so the altitude grid behaves like the document's other altitude evaluations, and its header comment should say so.

Today ComputeHeightGrid clears g_abortValue, builds a SurfaceSampler prototype over a default ProjectionParms with shader 1 and no target, and hands a per-row lambda to EvaluateRows. That lambda computes each row's latitude and fills the row through GetAltitude. Progress begins with `progressText`, and steps and polls come only between batches of rows. The same altitude-per-cell loop is wanted elsewhere, probably in the document's burn-in and height-grid evaluation. Rather than copy the lambda, I route through a shared EvaluateAltitudeGrid that takes the prototype, the grid and an AltitudeGridProgress. I set pollFirst to false, so each row gets a step (row, height) and then a poll. BasinFill must now include the new AltitudeGrid header.

The contract for callers stays as it is. The abort value is cleared first. An abort still returns null and leaves the value at 27. A size below 2, or a grid that cannot be had, still returns null. The header comment still says rows are spread over the cores with a sampler copy per thread, and it now names the new helper and describes per-row progress instead of batches. A test should check several things: one step per row in row order, each before its poll; a mid-run abort yields null with the value left at 27; and the cell values are unchanged at the corners, latitudes -90 and 90 and longitudes -180 and 180.